The FTP client can only talk to a server in plain text. Commands, file data and the login password go over the network unencrypted. Servers that accept only FTPS cannot be used at all. Users need to be able to pick an encryption mode per connection: plain, explicit TLS negotiated on the normal port, or implicit TLS from the first byte. The data connections of a transfer need to be protected as well. When TLS is required and the server does not offer it, the client must not send the user name or the password. A plain connection should produce a notice once per run.

Today the control connection is built on a QTcpSocket. open() connects and reads the greeting in a single step. Every command goes through a private send() that writes the line and then reads the reply right away, and secretCommand does the same through that helper, wiping the line before it returns. Nothing in this class can run a TLS handshake. There are three obstacles: the socket type cannot encrypt, the greeting is read before anyone has a chance to start encryption, and there is no way to send a command without blocking until its reply comes back.

I will change the member to a QSslSocket. It behaves as a plain TCP socket until someone calls startClientEncryption, so plain and explicit-TLS sessions keep working unchanged until AUTH TLS gets a 234. For implicit TLS, the handshake has to come before the greeting. So I split open() into connectTo() and readGreeting(), and open() just calls both. The client can then connect, secure the socket, and read the greeting over TLS. I also expose the socket through transport(). The TLS layer needs it to start the handshake, and the data-connection code needs it to watch the control socket while a data handshake is running. I keep the handshake logic out of this class so that it stays a line-and-reply reader.

Protected data connections need the command to be sent without waiting for its reply. A server may answer only after the data handshake, or it may refuse the command instead of accepting the connection. So the current private send() becomes sendLine(), which writes, flushes, counts the verb and resets preliminaryReplies, but does not read. A public send() takes over the line-safety and not-connected checks, and command() becomes send() followed by readReply(). secretCommand still has to wipe the buffer on both paths, and it reads the reply only after wiping. That means the secret is already zeroed while we wait on the server.

Tests should cover these points. The greeting and the 120-before-220 loop behave the same through open() as through connectTo() followed by readGreeting(). send() rejects CR, LF and NUL and refuses when not connected, without reading anything. secretCommand wipes its buffer even when the write throws. A reply that arrives after send() is picked up by readReply() with the verb set correctly.